The item grid editor can edit planet cargo and trade rates, but there is no way to edit a player's or an NPC trader's cargo. Those records keep Shields, CargoSpaces, Reactors and Fighters as their own 32-bit fields rather than in the cargo table. The grid should show and edit those four items from those fields, with their own digit widths. Otherwise those items would show and change the wrong values.

Today the header declares EditItemGrid, fed by a source with get, set and digits callbacks, and a trade-rate wrapper for PlanetRecord. Nothing ties the grid to PlayerRecord or NpcRecord. Their cargo is a table of 16-bit Cargo entries, but items 1, 4, 9 and 16 are really the trader's Shields, CargoSpaces, Reactors and Fighters. Those are 32-bit fields. A plain cargo source would read and write the wrong slots. I'll declare EditPlayerCargo and EditNpcCargo beside EditTradeRates and include the trader records header. Both records have the same fields under player:: and npc::, so I'll write one template over a small fields struct in the implementation rather than two copies. The digit widths are 10 for items 1, 4 and 16, 2 for item 9, and 4 for every other item. Ordinary entries keep only the low 16 bits.

The test should fill every Cargo entry with a distinct value and set the four fields. A negative Shields must show as stored, sign included. After editing, the test should check that only the own fields and the one edited cargo entry changed. It should also type a third digit into the two-digit item and check that it replaces the last digit. Item 16 sits on the second slice, so that slice needs a run too. The test should cover both player and NPC records.